When no course is ticked (the first-use settings, or no settings file at all), lunch and dinner draw their main course from every dish of type "Menu". That includes side dishes and breads, so some days serve a bread or a side dish as the main course. Such a day can then repeat a dish, or put a bread beside a bread. The current starter-data test tolerates this as long as it stays under 15 % of each meal. Every lunch and dinner should instead be a real main course with a distinct side dish and bread beside it. This should also hold with "Solo Preferiti".

Today the generic pool that a meal without a course draws from is opened with `tipo = ?` on "menu" and nothing else. In favourites mode it is reopened with `Preferito = 1 AND tipo = ?`. The side-dish and bread pools go by `Categoria`, so a "Menu" dish whose category is Contorno or Pane belongs both to its own pool and to the generic one. The day already puts a side dish and a bread beside the main course from their own pools. When the generic pool hands out one of those dishes as the main course, the meal serves it twice, or serves a bread beside a bread. The starter-data test `firstUseSettings_giveSideDishesAndBreadsAtMost15PercentOfEachMeal` only caps this, so the fault is accepted rather than fixed.

I want the generic pool to hold main courses only. That means "menu" dishes whose category is neither Contorno nor Pane, in both the window-load query and the favourites query. A dish with a NULL category must stay a main course, because `NOT IN` alone would drop it. The new query therefore needs `Categoria IS NULL OR Categoria NOT IN (?, ?)`. One alternative is to skip unwanted dishes at draw time in the generator. I prefer fixing the pool itself, so that the pool description, the favourites fallback and the empty-pool refusal all reason about the same set.

The fallback needs a look. If the favourites include only side dishes and breads, the favourite main-course query comes back empty, and the pool must fall back to every main course. It must not fall back to every "menu" dish. If the data has no main course at all, the generator should refuse and say no dish of type "Menu" is left, for lunch and dinner. The favourites case also needs its own refusal check, since it can fail for only one of the two meals. Case matters as well: the starter data mixes "Menu" and "menu", and categories may be spelled in upper case. The column comparison probably ignores case, and a DishPools test with "PANE" and "contorno" rows should confirm that.

For the starter data, I am replacing the 15 % test with a parameterised suite covering the plain first-use settings and "Solo Preferiti". It should check three things. First, no lunch or dinner is a dish whose type is not "Menu" or whose category is Contorno or Pane. Second, each day's main course, side dish and bread are three different dishes, compared in lower case the way the database compares them. Third, each of the three lists is served whole at lunch and at dinner. That means the distinct lower-cased dishes in `Pranzo`/`Cena`, `Contorno1`/`Contorno2` and `pane1`/`pane2` match the pool's dishes exactly. That last check proves every dish of each list is served, at lunch and at dinner alike.

The pool minimums at the window's load have to change. The generic pool shrinks once side dishes and breads leave it. I will set Generico to 47, Contorno to 9 and Pane to 5, but those figures must be checked against what the starter data actually holds.

The favourites-mode pools test currently expects Contorno to find favourites of its own. With every "Menu" favourite being a main course, that expectation no longer fits. The test should assert that no favourite of type "Menu" is a side dish or bread, and that the side-dish pool keeps its full size after reopening, because it falls back. The remaining course pools and Generico should still draw only from favourites.